The SVG corpus test only checks that each file in the corpus is written back byte for byte when nothing has changed. It never checks what happens once the map has been edited. Real use means attaching tags to art, and nothing proves that a file we did not write still reads back sensibly after that. The test should also edit every corpus file by tagging the first piece of art in each layer, write it out, and confirm that it reads back with the same layers, the same amount of art, and the tags in place.

Today the corpus test walks the Inkscape examples, the Adwaita icons and any folders named in KZN_SVG_CORPUS. For each file it parses the map and formats it back. It then expects the output to equal the input bytes, gunzipping first for svgz. That covers only the untouched path, where the writer can probably lean on the source bytes. Once a tag is set on an art, the writer has to emit new markup inside someone else's SVG. No test covers that on real files with odd nesting and foreign attributes.

I want a second pass over the same parsed map. For every layer in map.document->layers(), I count the art under layer->group recursively. Then, when the group has children, I set tags["kznObjectName"] = "corpus" on the front child. I pass the result to FormatSvgMap with map.source, parse it again with ParseSvgMap under the name "tagged", and compare. The new parse should have the same number of layers, the same total art count, and a tag on the front art of exactly as many layers as originally had children. I tag only the front child of each layer, not every art. That keeps the edit small and predictable and still forces the writer to splice new attributes into real layers. Tagging every node would make failures hard to read.

Counting art needs a small recursive helper. It counts the node itself plus its children, so the layer group is included and the totals line up across both parses. Empty layers get no tag and are left out of the expected tag count, which I compute with std::count_if over the original layers. That is why <algorithm> has to be included. std::count_if returns a signed difference type while tagged is std::size_t, so EXPECT_EQ may warn about mixed signedness; I should check that the build accepts it. The edit happens after the byte-for-byte check, so mutating map.document in place does not disturb that first expectation.

Any MapError from the second parse is caught by the existing handler and turns into a failure for that file, which is the behaviour I want. The summary line should mention that files were also tagged. The header comment should describe the second check too, while the test name stays the same. Whether the writer already handles tags on foreign SVG without loss is something this test is meant to find out, so corpus failures may point at work in the writer itself.